The test helpers for the seat map can only left-click one seat or open its right-click menu. Tests also need to drag a selection across several seats and to right-click a seat without driving the menu. Without these, multi-seat selection and seat windows opened by a right click cannot be tested.

Today the helper header offers clickSeat, which presses, releases and then nudges the pointer by one pixel. It also offers seatMenuEntries, which right-clicks, reads the pop-up menu and closes it unchosen. Neither one can produce a rectangle selection. Neither can give a plain right press and release whose effect the test checks itself. I'll add dragSeats(from, to). It presses the left button on the centre of the first seat's BackColorShap bounds, sends a move over the second seat with the left button held in the buttons state, releases there, and then moves one pixel on with no button held, as clickSeat does. The comment should say that last move is why the seat map takes the rectangle once its selection timer has run.

I'll also add rightClickSeat: a right press and release at the seat's centre. Its comment notes that any window the seat owns opens in between. Tests should pin down that a drag selects every seat between from and to, probably including the case where to is before from. They should also pin down that a right click opens the seat's own window where one exists.